The alarm counter group on the Setup and Settings pages keeps its count only on screen, so the site record never learns when counting is switched on or off, when an alarm raises the count, or when the count is reset. Each such change, with its count, should reach the site record, noting the page it came from. Separately, the count's label should keep its designed place when the group's font or style changes.

Today the group reacts to its own switch in chbSaveTrvClick, to the clear button in btnClearTrvClick and to code-5 alarm words in AlarmEntered, updating lTrvNumber_. Nothing outside the group hears of these changes, so the pages cannot write them to the site record. I give the group a settable callback taking a SiteRecord::Count change and the count. I use a callback rather than a Qt signal because each page already captures its context and its Page tag (Setup or Settings) in a small lambda. An unset callback has to be harmless. The catch is that F6 runs the click handler twice, which would record one toggle twice. So I keep recordedCounting_, the switch state the record last heard of, and report only when it differs.

Writing the count goes through one ShowCount helper. A changeEvent override calls PlaceCount, probably on font or style changes, to re-fit the count within countBox_, keeping its designed top and height. Tests should pin down these cases. F6 yields exactly one on or off entry. An alarm reports the new count. Reset and counting off report a cleared count.